Database tests built on the shared records fixture ignore ERROR log lines. A failed statement or an assertion that logs an error can pass unnoticed. Any ERROR a test does not deliberately cause should fail that test. Tests that provoke a failure on purpose should say so and check the logged line.

Today the fixture captures the log in m_log, but TearDown only closes the database and the event system. Nothing looks at error counts. So a test like the duplicate-uuid case in SessionsTest checks that dbCaptureSessionCreate returns false and announces no records, and any ERROR it logs is never examined. One option is to assert on the log inside individual tests, but that only covers the tests someone remembers to change. Instead I am putting one check in TearDown that compares the ERROR count with a per-test expected count, defaulting to zero. That makes silence the baseline for every test.

Tests that fail on purpose then have to declare their count. In the sessions test I set the expectation to one before the duplicate create, and I also assert right there that exactly one ERROR was logged, so the cause sits next to the call. The photos rollback test needs the same treatment, with a check on its logged step-failure line. Other fixture users that trigger errors probably need updating too, and I still need to look for them.